Mapping the touch panel to one output under Wayland only works from the touchctl command line today. The desktop app maps under X11, but on Wayland it can only tell the user which setting to change by hand. It also cannot undo a mapping. The app should map the panel under any Wayland compositor the way `touchctl map` does: through the compositor's own setting, or through the WL_OUTPUT udev rule written as root when the compositor is unknown. It should also take the mapping back. Both front ends must behave the same, with the same messages and the same failure cases.

Today the command-line map code does the root work itself. InstallRule builds a `/bin/sh -c` command and prefixes it with pkexec unless geteuid() is 0. It pipes the rule text in through popen, runs udevadm reload and trigger, and reads the exit status from pclose with WIFEXITED and WEXITSTATUS. For a compositor it does not recognise, MapUnderWayland checks IsOutputName and then calls InstallRule directly. Otherwise it calls MapUnderCompositor. RemoveMapping unmaps the compositor setting when the compositor is known, then checks RuleInstalled and removes the rule file if present. Every failure ends in Fail, which suits a CLI and nothing else.

The desktop app needs the same choice between compositor setting and udev rule, returned as a Result it can show in a dialog. It also needs to show the user beforehand what will be written and where. I can't reuse InstallRule, because it terminates the process. I also don't want a second copy of the popen/pkexec shell in the GUI. So the decision and the root write move below both front ends. MapOnWayland and UnmapOnWayland take a session CommandRunner and a root CommandRunner. The rule write goes through InstallUdevRule with a RootCommandRunner and a path under SystemRoot(). MappingPlaces gains a systemRoot field, so the preview and the mapping agree on where the rule lives. This file then shrinks to error reporting, and the <sys/wait.h> and <unistd.h> includes go away.

The CLI messages should stay as they are. FailRule keeps the two existing texts. An error of kind kFile means the root runner could not be started, so it gets the "pkexec cannot be started" message. Anything else means the write was refused or failed, and it gets "The rule was not installed/removed ... do it by hand as root". In the kUnknown branch, a kBadInput error from MapOnWayland still goes to FailMapping, as the IsOutputName check did before. Other errors are rule errors. The "Installed ...; udev applies it to the panel now." line moves to MapUnderWayland, because InstallRule no longer prints on that path.

Removal is the subtle part. UnmapOnWayland can fail either in the compositor step or in the rule step. I tell them apart by the error path: if it ends with kOutputRuleFile, it is the rule, and FailRule runs with removing set to true. Otherwise FailMapping reports it. The result carries two flags, setting and rule. Each produces its own message, and the "touchctl had set no mapping" line appears only when neither flag is set. That keeps the old behaviour of removing a leftover rule even when a compositor is detected. I still need to check that UnmapOnWayland tests for the rule under systemRoot before asking for root, so a plain `--remove` with no rule never prompts. RuleInstalled may now only serve ShowMapping, and I should look at whether anything else still calls it.

Beyond this file, the GUI gets a Wayland branch in MapTouchTo and a "Take the mapping back" menu entry. Its environment lets tests inject the panel, session, compositor, places and both runners. PreviewWaylandMapping has to build the same text MapOnWayland writes, so the GNOME value builder is factored out and shared.

Tests should use a temporary systemRoot and fake runners. For kUnknown, a good output name should write the WL_OUTPUT rule through the root runner and report the rule's file. A bad name should return kBadInput without calling any runner. A runner that cannot start should surface as kFile, and a refusal as a different kind. Unmapping should report setting and rule separately, and a failing rule removal should report an error whose path ends in the rule file name. The preview should match what the mapping writes for GNOME, file-based compositors and the udev case.